The program keeps a background reader thread that sits on the serial port alongside every command exchange. Every open and close has to stop and restart it, with fixed sleeps. We want the device line to do its own receiving so that port handling no longer has to manage that thread, including at shutdown.

Right now ShutDown in CMainViewerDlg asks ctx_->reader to stop before waiting for the worker. It then calls reader.Stop() on the worker between download.Wait() and link.Close(). PortLost does the same before closing the link. DeviceSession::OpenPortAtRate stops the reader, sleeps, closes and reopens, then starts the reader again. Exchanges go through a shared ReceiveBuffer that the reader fills. The cause is the split between a receiving thread and the link. Everything that touches the port has to coordinate with it, and the terminal dialog and settings dialog have to hold and release it. Folding receiving into a DeviceLine that reads inside Exchange removes the thread outright. I prefer that to tightening the stop/start protocol. With no reader left, the close path only needs StopLive, download.Wait and link.Close.

Other code has to follow. PortLost and OpenPortAtRate lose their reader calls, and the fixed sleeps go too. TerminalConsole no longer takes the buffer. The terminal dialog's Exit no longer releases anything; it queues an empty job so the dialog still closes only after any running exchange. DeviceRig and the test Program are probably built around the new line, and tests that checked reader.running() lose that check. Tests should still show that shutdown closes the port cleanly after a download and after live monitoring. They should also show that reopening at another rate really closes the old link first.